The alarm options dialog is hard to use by keyboard alone and reads poorly with a screen reader. Return does nothing useful, OK and Cancel have no Alt shortcuts, and the page control has no name. Tab captions are announced with the trailing spaces of their designed text, as in "General ". Keyboard users should be able to confirm with Return and reach the buttons with Alt+O and Alt+C. Assistive technology should hear clean, meaningful names while the visible captions stay as they are.

Right now the dialog's OK and Cancel buttons come from EditorControls::button. That helper deliberately turns off autoDefault and default, on the idea that Enter belongs to the focused field. So Return in an ordinary field presses nothing. The captions have no ampersand, so there are no access keys. The QTabWidget "Table" has only an object name, so a screen reader gets nothing for it. Each tab is read from its raw text, and the design pads some of those texts, the "General " page for one. I'm dropping the blanket default-off from the shared helper, adding "&OK" and "&Cancel", and making OK the default button. The reminder is a multi-line field and should still take Return as a new line, which the multi-line editor does itself. Escape on a QDialog already means Cancel. Because the helper sizes buttons from their text, it now has to measure the caption without the single "&" marker, or the ampersand would widen the button.

For the tabs, I'd rather not retype the captions, since that would change what is drawn. Instead I set accessibleTabName on each tab from tabText trimmed, looping over Table->count() after every page is added. Then later pages are covered too. The page control gets the accessible name "Pages". A test should check that each tab's accessible name equals its trimmed text and that Table reads as "Pages". It should also check that Return in a field presses OK while in the reminder it adds a line, and that Alt+O and Alt+C press the buttons.